A worker's access to service cards is inconsistent between the card list and the PDF printout. The printout of a card should follow the rights on the repair it belongs to: a worker prints a card only if the repair it belongs to is one of his own. A card with no repair should not be printed by a worker. The list, though, should keep showing the cards whose repairer is the worker's firm, and the card page keeps its own rule. When workers act as administrators, or for the administrator, everything prints. This needs a regression test so the three rules stay apart.

There are three ways into a service card: the list (n_211 with "l"), the card page (n_212), and the printout served as Karta_uslug_<id>.pdf with the session code. Each seems to decide access on its own terms. The list and the card page look at the card's repairer. The printout probably does not tie itself to the repair at all. So a worker can likely print cards he has no right to, or the behaviour is simply unpinned. The fix wanted is that the printout asks about the repair, the way the repair pages do. Before writing the test I still need to look at how the PDF handler decides today.

The obvious shortcut is to reuse the card page's check, the card's repairer, for the printout. I reject it. The printout shows the repair's data, so it should be as closed as the repair. That is why the test has cards where the two rules disagree. Card 5 belongs to repair 9, which Anna repairs but Jan's firm received, and its card repairer is Anna's firm. Jan must print it even though it is missing from his list. Card 6 has no repair, and card 7 belongs to Anna's repair 8. For both, Jan's firm is the card's repairer. They show in his list, but their printouts are refused.

To set this up I extend the shared files() fixture rather than writing a new one. I append a repair-9 line whose last field I rewrite to employee 1 as receiver. I add three card lines through a small builder. I also add Naprawy_przyjmujacy.dat linking employee 1 to user 3 (Jan) and a Users.dat with admin, jan and anna. The expected lists are "12567" for admin and "67" for Jan in both settings. I take those from the fixture's existing cards, which are not Jan's. With worker_as_admin set to 1, the list is still "67". Only the printouts open up.

Checking a printout means reading the PDF. I write the reply body to a file in the server's directory and run pdftotext -layout through iconv to CP1250, so the Polish refusal text "Nie masz uprawnień do tej strony !" matches the source encoding. That needs a shared helper header for running shell commands and quoting, plus fstream. For every fetch I assert that exactly one of two things holds: the refusal is present, or the "K A R T A" heading is. A blank or broken PDF must not count as either a pass or a refusal.

The cases run one Site in sequence: admin, then Jan with worker_as_admin 0, then Jan with 1. The setting is switched only when it differs. That is done by logging in as admin and posting n_12 with the confirm button caption read from the settings, followed by an ASSERT that the setting took. Each case gets a SCOPED_TRACE with the user and the setting, so a failure names its case.

Finally the test pins the card page's own rule, which must not be dragged along with the printout. Jan, with workers still acting as administrators, opens card 6 through n_212 "e" and must not see the refusal. If the printout fix is done by changing a shared card-rights helper, this last check is what would catch the card page changing with it.